A friend request currently freezes the IM session. When someone asks to add the user, the question is put to the user inside the network event, and nothing is read from the server until the user answers. If the dialog stays open longer than the keep-alive allows, the connection drops, and broadcasts published meanwhile are missed. The user should be asked without stalling the connection. Several requests should be asked one at a time, and the same requester should not be asked twice. An answer given after the connection has dropped should not be sent.

Today XmppIMClient::onSubscription emits OnSubscriptionRequest with a bool* accept, and the interface comment requires a direct connection so the handler can set the flag before the signal returns. Once the emit returns, the client itself refuses, or it accepts and subscribes back unless the roster entry is already To or Both. The session side probably opens the subscription dialog right inside that handler. The existing test relies on this: it emits with a pointer and checks that the flag was set synchronously.

That synchronous answer is the cause of the problem. While the dialog waits on the user, the stack is still inside QXmpp's stanza handling. No further input is processed and no ping is answered, so the keep-alive timeout ends the session. I could spin a nested event loop inside the handler, but that re-enters the network code from inside its own callback and still ties the answer to the event. Instead I will split the request from the answer. The signal will carry only the requester's user and domain. A new virtual, answerSubscription(jid, accept), will hold the refuse, accept and subscribe-back logic that onSubscription runs today. It will throw IMClientError when a roster call fails and will need a live connection.

On the session side, a request is remembered and the question is put to the user only after the network event has returned. The test pins this: subscriptionsFrom must still be empty right after the emit and fill in later. Requests are asked strictly one after another. Any further requests wait until the open question is answered. The answer goes out at once through answerSubscription as "jid@domain", and then the next waiting request is asked.

I have to handle several edge cases. The same requester can be offered again while waiting or while its own question is open, and must not be asked twice. A disconnect while a question is open must cause the later answer to be dropped with a warning naming the JID, and it must not be sent after a reconnect, because the server offers open requests again on the new connection anyway. Requests still waiting at disconnect are forgotten as well. After reconnecting, a fresh offer from the same user is asked normally.

Beyond the client and the interface, the fake client has to record answerSubscription calls as "answerSubscription:jid:1" or ":0". The fake dialogs need a way to keep a question open and answer it from the test. For the sandbox test, XmppIMClient gains a configurable keep-alive interval. That test holds a real request open past the keep-alive timeout, checks that a publication still arrives and the connection survives, and then accepts.

In the unit test I rewrite subscriptionRequestAsksTheUser for the deferred flow and both answers. I add subscriptionRequestsAreAskedOneAfterAnother, which covers deduplication while waiting and while open, no calls before an answer, and the next question following the answer. It also checks the dropped answer across a disconnect, using ignoreMessage on the warning, that the waiting request is forgotten, and that a re-offered request is asked and refused on the new connection.